A note whose start tick plus length goes past the largest value a 32-bit tick can hold overflows when the practice roll works out where it ends. This can happen with a damaged file. The roll's end tick, the ends of held notes, and syllable extender lines then come out wrong or negative, and the scroll bar's range breaks. The roll should take such a file and still give sensible end positions.

Today `TRollNote::end()` adds `tick` and `length` as `qint32`. A note late in a track with a large length, which is probably only possible in a damaged file, wraps around. That wrapped value then feeds `m_endTick` through `endTick()` and the extender end that `heldUntil` computes for syllables. I could clamp the sum in `end()`, but that invents an end the file never gave. Computing the end in `qint64` keeps the true value at little cost. So `end()` returns a 64-bit sum, and `m_endTick`, `endTick()`, `TRollSyllable::extenderEnd`, `heldUntil`'s return and its local `end` all move to `qint64`. Note starts and lengths stay 32-bit, since they come straight from the file.

Wider values now reach code that assumed an int. The view's `updateScrollBar` casts `endTick()` to int before taking half a page off. It has to clamp these values into a range the scroll bar accepts, and clamping `leftTick` and the visible span the same way keeps the bar consistent. The test helper's `Drawn::extenderEnd` also needs widening to match. A test should pin down that a note starting near the 32-bit maximum with a long length gives a positive `endTick()` and extender end equal to the exact 64-bit sum.